The driver tool for the tuner window can only wait until the main window shows a measured frequency. There is no way to learn how fast the application starts. I want `wait SECONDS` to return as soon as the main window appears and to print how many milliseconds passed between the process starting and that moment, so startup time can be tracked. Waiting for a measurement is still needed and should stay available as `result SECONDS`. `boxes` should also report how many message boxes it dismissed, so scripts can check that number directly instead of counting lines.

Right now `Wait` polls every 100 ms until `MainWindow()` returns a window whose `IDC_MEASURED_FREQUENCY` text parses to a positive number. It returns 0 if that happens and 1 if the deadline passes. That covers only one condition, and it cannot tell me when the window first appeared. Even if I added a timer around it, the 100 ms polling step would make any startup figure coarse.

I will pull the polling loop out into a template, `WaitFor(seconds, ready)`. It calls the predicate on the main window and returns true or false. I will also tighten the sleep to 10 ms, so the moment the window is first seen is close to the moment it was created. `wait` then uses a predicate that is always true once a window exists. `result` keeps the old frequency check. I prefer a predicate to two copied loops because the deadline arithmetic, including the signed `LONG` comparison that survives `GetTickCount` wraparound, should live in one place.

The timing has to be measured from the tuner process's own start. The driver's launch time is no good, because the driver may be started before or after the app. So I take the window's process id with `GetWindowThreadProcessId`, open it with `PROCESS_QUERY_LIMITED_INFORMATION`, and read the creation time with `GetProcessTimes`. I subtract that from `GetSystemTimeAsFileTime`; both are FILETIME values in 100 ns units, so dividing by 10000 gives milliseconds. If the open or the query fails, the function returns -1 instead of guessing. In that case the output reads `startup_ms=-1`, and a reader can tell it apart from a real value. I close the handle whenever it was opened. The value is computed inside the predicate, at the moment the window is seen, so no extra delay goes into it.

`Boxes` now counts the message boxes it dismisses and prints `box_count=` before `main_window=`. This keeps the key=value style the other commands already use. The usage string and the comment at the top of the file must be updated to list `result`. `main` needs a branch for `result` next to `wait` and `boxes`, ahead of the `MainWindow()` lookup, because both of these poll for the window themselves.

Any scripts that call `fretlark-drive wait` expecting it to block until a frequency is measured will now return early. They probably need to switch to `result`, and I need to check every caller. A test should pin down the following. `wait` exits 0 and prints a single `startup_ms=` line with a non-negative number once the window is up, and exits 1 without printing when the window never appears. `result` exits 0 only after a positive frequency is shown. `boxes` reports a count equal to the number of `box=` lines.